Relayden currently fails when a config file exists but contains zero bytes. An empty OpenCode or Kilo Code provider file, or an empty VS Code settings.json, is refused as invalid JSON. The agents and editors themselves treat such a file as `{}`. Relayden's status checks and installs should do the same and behave as though the file were absent. An empty file that sits beside the target should be left untouched.

Today openJSONCFile hands whatever text an existing file has to JSONCDocument, so zero bytes reach the parser and are rejected. readJSONCFile parses the result of readTextOrEmpty. readableJSONCDocument just wraps openJSONCFile. None of them can tell an empty file apart from broken JSON. I can't make empty text mean `{}` everywhere. Some callers should still refuse it. Also, readTextOrEmpty returns empty text for a file it could not read. So I'm adding a per-call choice that defaults to refusing, and only the callers whose programs read an empty file as `{}` opt in: the provider layers in ProviderConfigLayers and installRoo's editor settings.

In openJSONCFile, an empty file under that choice falls through to JSONCDocument::created, as if nothing were there. In readJSONCFile, I confirm the file really has size zero with fs::file_size before answering `{}`. installProviderLayers then has to skip writing an empty non-target layer, since its document now counts as new and would otherwise be written out. addWriteIfChanged will also pass the document's originalText into PlannedWrite. That probably lets writeAll check the file against what was loaded, so the header comment needs updating.

Tests should cover:
- an empty target file being installed into
- an empty sibling layer staying at zero bytes
- the default call still refusing empty text
- an unreadable file not being treated as `{}`